The room outbox can hand the same seq out twice under one console id. When the program is killed during a write, when the file is cut short, or when it is damaged by hand, the next run keeps the old id and counts on from what it could still read. Screens then drop real calls as duplicates. Two copies started from the same folder would do the same, and a file from a newer Quorvel would be overwritten. No seq should ever be reused under an id. A second copy should be kept out of the room, and a newer file should be left untouched.

Today open() reads whatever the file holds and keeps the id it finds. It creates a new id only when m_id is still null. killDuringTheLastWrite even asserts that a torn event's seq comes back as 3 under the same id, and the header comment says such a seq "may be given again". That holds only if the torn event was the last thing handed out, and nothing proves it. A file cut at an earlier line, a file emptied by a copy, a header whose seq has letters in it, or a header near the top of the seq range all leave the next run to count from a number that says nothing about what was already published. The screens treat a seen seq as a duplicate, so a reused seq is a lost call.

The rule I want is that the id goes on only when the file proves it was closed cleanly. The header gains a format version, and a clean close writes a final end record carrying the last seq as part of one rewrite. Any doubt gives a fresh id: no end record, an end record for the wrong seq, an end record without its line end, or a bad header. The events still in the file keep their own id, because they were stamped with it. I prefer this to trying to reconstruct the highest seq from the surviving E lines, because a cut file can have lost exactly the lines that mattered. A QLockFile next to the outbox keeps two runs apart, with the stale time at 0 so a killed run does not block the next one. A header with a version above formatVersion means the file is copied aside untouched and this run starts afresh.

This changes what the existing tests mean. Every test that constructs a second RoomOutbox on the same path while the first is alive now has to call close() first. Without it the lock refuses the second, or the id changes, and the checks on ids and seqs break. killDuringTheLastWrite must read withLast inside the block. Once the destructor runs, close() rewrites the file with the end record, and the bytes are no longer what a kill leaves. That test keeps seq 3 for the torn event but now also asserts !wasClosedCleanly(), and checks that a run closed properly after that keeps its id into the next open.

The new tests pin down the rule. quietRunKeepsTheSeq checks that a run with no calls still closes cleanly and the next call gets seq 4 under the same id. damagedFileNeverReusesASeq is data-driven over a two-run file ending at seq 6, and covers clean, empty, garbage, zero-length H, a huge H seq, H with letters, a chopped end record, and an end record for seq 5. Only the clean case keeps the id and gives 7. The others must give a new id and a seq that is at least 1 and below maxRoomSeq / 2, so a bogus header cannot push the counter near the limit. Hashed records are built with the same SHA-1-prefix checksum so that the damage passes the checksum and tests the parsing.

cutFileStartsANewId cuts a closed four-event file at every byte. It requires a new id each time, requires the kept seqs to be a prefix of 1 to 4, and requires the next seq to go past them. newerFormatIsSetAside writes a version 3 header with an unknown record. It expects a fresh id, seq 1, and the original bytes in the outbox path with ".versao3" appended.

secondRunFromTheSameFolderIsRefused checks several things. The second open returns text containing "Outro Quorvel" and isHeldElsewhere() is set. The file stays byte-identical. After the first is reset, a third open works with seq 1 pending. The console-level test for the same situation belongs with the console code. The unreachable-broker test there also needs its outbox scoped so that it closes before the console reopens.